When I save client data under a case name like "Doe v. Doe", the file is written with no ".ALM" extension, because the dot in the name is treated as the start of one. The save should get ".ALM", just as a name typed without a dot does. I also need to be asked before an existing file of that name is replaced. A name with a real extension, such as "Doe.txt", should stay as typed.

Today `chooseFile` returns whatever name the common dialog hands back. The only cleanup is dropping an empty result. The dialog adds its default extension only when the typed name has no dot. With "Doe v. Doe", it sees ". Doe" as an extension and adds nothing. Its overwrite prompt then checks "Doe v. Doe", not the ".ALM" file that should really be written. So I need to add the extension myself when saving. I judge a name extensionless when `std::filesystem::path(...).extension()` is empty or contains a space, since a real extension has no space. "Doe.txt" keeps its name.

Because the dialog asked about the wrong name, I also have to repeat its question for the new name myself. I use `messages::ShowMessage` with the dialog's wording and title. Any answer other than 6 (Yes) resets the file, which cancels the save. The existence check uses an `error_code` so it doesn't throw. The test should cover four things: the ".ALM" file gets created, no bare "Doe v. Doe" appears, answering No leaves an existing file's contents alone with the exact message recorded, and "Doe.txt" saves unchanged.